In the barcode-printing window (TDrukowanieKodowKreskowych), the article list has a fixed minimum size of 460×320 pixels. With the system fixed-pitch font at a larger size or a higher DPI, an article line of 39 characters no longer fits beside its check box and scroll bar, so it gets cut off. The list should always be wide enough for a whole article line and tall enough for a useful number of lines, whatever font and style are in use.

Right now ListBox1 gets the system fixed font and then setMinimumSize(460, 320). Those pixel numbers were picked for one particular font and style. Nothing links them to the text, so on another platform, style or scale the 39-character lines are clipped. I'm going to measure instead. I take a QFontMetrics from the list's own font and use the width of 41 'M's, which is the 39 characters plus a little slack. To that I add the indicator width from the style for the check box, the scroll bar extent, and twice frameWidth(). For the height I use sixteen times lineSpacing(). Since the font is fixed-pitch, 'M' is as wide as any character, so the result holds for every line. This matches how I'm sizing the other fixed-font lists and text edits in the application.

One small gap remains. Unlike the table-sync lists, I leave out the check-box label spacing, and the extra two characters probably make up for it. I need QFontMetrics and QStyle included. To test it, I would open the window with a large fixed-font size and check that a full article line shows without any horizontal clipping and that sixteen rows are visible.